The synthetic outdoor clips do not look or run as they should. On the yellow sticky card, the printed grid is too fine, and every fifth line is darker, so it reads as graph paper rather than a trap card's thin, even grid of squares about 1 cm across. The foreground leaf is a single flat green blob with no sense of form. Drawing it also costs as much as the whole frame on every frame, however small the leaf is. I want a coarser, single-weight grid, a leaf with believable shading, and leaf drawing whose cost tracks the leaf's size.

Right now `stickyCard` spaces the grid at the larger of 6 pixels and a 24th of the width. It routes every line with k % 5 == 0 into a separate `major` mask, painted at alpha 0.7, and the rest at 0.45. Real cards have one line weight, and at trap-camera framing there are roughly a dozen squares across the field. I'll name that as a file-level constant, `gridLinesAcross`, set to 12, and raise the floor on spacing to 8 pixels so tiny frames don't become a solid mesh. I'll drop the `major` mask entirely and paint one mask at 0.55, which sits between the old two alphas. Tilt and offset stay random as before, and the comment above the function gets "thin" so it matches.

`drawLeaf` allocates `leafMask` and `leafShadow` at full scene size, zeroes both, fills the polygons, blurs both over the whole frame, and then walks every pixel. The leaf usually covers a small corner, so nearly all of that work is wasted. I'll bound the work by the union of the bounding rects of the leaf outline and its shadow outline. Those rects are in fixed-point coordinates, so I divide by `fixedOne`. I pad by ceil(3 × shadowSigma) + 4 so that the shadow blur tail and the 1.2-sigma defocus blur both fit, and so truncation on negative coordinates can't clip an edge. Then I intersect the box with the scene. If nothing remains, the leaf is entirely off-frame and I return early. Inside the box I take ROIs of the two masks and zero only those. `fillPoly` gets an offset of minus the box origin in fixed-point units. Both blurs use `BORDER_ISOLATED`, so they don't pull stale pixels from outside the ROI. The compositing loop then runs over box coordinates and writes to `canvas` at box origin plus local position.

A real change in behaviour here is that pixels of `leafMask` and `leafShadow` outside the box are no longer cleared each frame. When the early return fires, those masks aren't touched at all. Whether anything else reads those members across the whole frame still needs a look. If something does, it would see leftovers from earlier frames and would need to clear them itself or use the box.

For shading I take the leaf angle in degrees, convert it to a unit vector `along`, and measure each pixel from `leaf.pivot`. The projection onto `along`, divided by `leaf.length` and clamped to [0, 1], gives how far out toward the tip the pixel lies. The perpendicular distance, taken as a cross product, picks out a thin midrib: pixels under 1.2 pixels off the axis get an extra 0.35. The brightness factor is 0.85 + 0.3 × reach plus that midrib term, applied to a named `leafColour` of (35, 115, 55) that replaces the inline literal. Behind the leaf, the shadow darkening of 1 − 0.4s is unchanged. The maximum factor of 1.5 keeps the green channel well within range.

I could have kept the full-frame masks and only skipped the loop over empty rows. But the fill, the clear and the two Gaussian blurs are the costly parts, so restricting everything to one rectangle is the direct fix.

Tests should pin down several things. A leaf placed fully outside the frame leaves the canvas untouched and returns without error. For a leaf near a corner, canvas pixels outside the padded box are identical before and after drawing. The leaf's tip region comes out brighter than its base. On a blank card, the number of grid lines across matches width / 12 when the width is above 96, and there is no second, darker line weight.